The benchmark times only one kind of input: bottom-up, uncompressed files read with the classic `ReadFromFile`. The full reader, `pixelry::readFile`, also handles top-down files, data already in memory and run-length coded pixels. None of these are measured, and nothing checks that they read back correctly before they are timed. I want the benchmark to compare the full reader with the classic one, and to time it on top-down and run-length coded files. The sample pictures must stay deterministic, so the numbers stay comparable across runs and machines.

Today `sampleFile` does everything in one body. It computes the table size and the padded row size, then writes the 14-byte file header and the 40-byte info header inline. Compression is fixed to 3 for 16-bit files and 0 otherwise, and the image size is always `rowBytes` times height. It then writes the colour table or masks and packs the rows bottom-up. The `mix` hash that supplies the picture noise sits in the anonymous namespace, so nothing outside this file can use it.

The new full-reader cases need two things these helpers cannot give. First, run-length coded files: their headers carry compression 1 or 2, and their image size is whatever the encoder produced, not `rowBytes` times height. Second, top-down files: the same pixels, with a negated height and the rows in the opposite order. The code that builds the coded data will probably want the same deterministic noise, so `mix` needs to be reachable from another file.

I will pull the header writing out of `sampleFile` into a function that takes the compression, the table byte count and the image byte count. `sampleFile` will call it with the values it uses now, so its output stays byte for byte what it was. A coder can call it with its own compression and compressed length. The header function reserves only `offBits`, which is 54 plus the table bytes. `sampleFile` then reserves the current size plus the table and all the rows, which comes to the same total as before.

For top-down input I could add a direction flag to `sampleFile`. Instead I will derive the file from an existing bottom-up one: copy everything up to `offBits` unchanged, overwrite the height, then append the rows from last to first. That leaves the generator alone and guarantees both files hold the same picture, so a read of each can be compared directly. It does mean the input must be a file `sampleFile` made, and the header comment says so.

The copy reads its fields back from the bytes. It takes `offBits` at offset 10, width at 18 and height at 22, all little-endian through a small `get32` helper, and the bit count as 16 bits at 28. Row size uses the same round-up-to-4-bytes rule as the generator. I form the negated height as `~height + 1` on an unsigned value and write it back byte by byte, rather than going through a signed negation. The row loop counts down with `row-- > 0`, so a zero height simply copies nothing. The total file size and the image size fields stay valid unchanged, because the byte count does not change.

Outside this file, the header needs declarations for the new functions and for `mix`. The benchmark driver will build and check the full-reader files before timing, and return false instead of exiting when it cannot. The peak-memory child probably needs to know which reader to run. `printRow` probably moves somewhere shared so the new cases can print rows in the same format.

A test should pin down that `sampleFile` still produces identical bytes at every depth. For the top-down copy, it should check that the length matches the source, that offset 22 holds the two's-complement negative height, and that the full reader decodes the same pixels from both orders.